The include blocks across the sources no longer follow the project's formatting rules. "frame/version.hpp" sits out of alphabetical order, and one test's expected-output list is wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so formatting checks pass and unrelated diffs stay clean.

In this test file, "tests/harness.hpp" is included before "frame/version.hpp". That breaks the alphabetical ordering the formatter applies within an include block. Several other sources have the same problem: "frame/version.hpp" is appended at the end of the block, probably added later by hand rather than sorted in. The cause is cosmetic. Nothing about behaviour is wrong. Inside the ReportsEachPoint expectations, the formatter also wants to pack "OK    Anweisung Leser vorbereitet und ausgefuehrt" and "OK    Index auf O2002TSW.TSWIDN" onto one line, because together they fit within the column limit.

I will apply the formatter's output exactly instead of hand-tuning it, so later formatter runs stay stable. The strings themselves must not change, since the test compares them literally. Reordering includes is harmless here because these headers should be self-contained, though that is worth a build to confirm. No new test is needed. The existing ReportsEachPoint expectations and a clean formatter check are enough to pin this down.